The command-line tools use a third-party JSON library only to print their `--json` output. Each command builds an in-memory JSON tree and then dumps it. I want to drop that dependency from the CLI and have every command write its JSON through one shared, in-house path.

For the chord command, the output must not change. It is still one compact array with one object per input word, with the fields in the same order and the same values, followed by a newline. Scripts that parse this output must keep working.

Right now the chord command fills a vector of `Leitura`, one per word. When `--json` is set, it turns each entry into an `nlohmann::ordered_json` object through `emJson`, pushes the objects into an array, and writes `lista.dump()` followed by a newline. The object has nine keys in a fixed order: input, isChord, root, bass, variant, canonical, type, typeWithBass, key. Because `ordered_json` keeps insertion order and `dump()` without arguments is compact, consumers see a stable, single-line document. The same tree-then-dump pattern appears in the interpret, identify and song commands, so the library header is included all over the CLI just to serialise output.

I'm replacing the tree with a streaming writer shared by all the commands. That means the chord command emits the array directly to `ambiente.saida`: open a list, then for each reading open an object, write the nine fields in the current order, and close it; then close the list and finish. I'd rather keep one `escreverJson(leituras, saida)` function than a per-item helper that returns a value, because a streaming writer has nothing to return. The call site then collapses to a plain if/else between JSON and the table.

The byte-for-byte equivalence is the point, so I need to check a few things. The writer's finishing call has to emit the trailing newline that `dump()` plus `'\n'` used to give; I still need to look at that. An empty input list must still produce `[]`. Strings pass through `utf8(...)` as before, so the writer must escape quotes, backslashes and control characters the way `dump()` did. Booleans must come out as `true`/`false`, not numbers. `variant`, `type` and `typeWithBass` must keep their JSON kinds, which depends on the writer having the right `campo` overloads for those member types.

Tests should pin the exact `--json` output of the chord command for a single chord word, a non-chord word, and several words, including a symbol with a bass note and one with non-ASCII text. That covers ordering, escaping, the boolean form and the trailing newline.